When a script runs a program slot from the command line and the user presses Ctrl-C, the program prints nothing, which is right, but it then exits with status 255. A calling shell script treats that as an ordinary failure and carries on with its next command. The Ctrl-C should stop the whole script. To get that, a script's run should end the way SIGINT ends a program. A second problem: a script started with signals ignored (under nohup, or as a background job) should keep ignoring them.

Today userBreak flushes pending input when modes are held. It emits "^C" and a line end only outside a script, then flushes output, restores the original modes and calls exit(255). In a script, 255 is a plain exit status. A shell waiting on us stops its own script for an interrupt only when the child was ended by the signal, so our caller keeps running. The fix for script mode is to flush output, set SIGINT back to SIG_DFL and raise it, so the process really dies by SIGINT. An exit(255) after the raise covers the unlikely case that the raise returns. Ending with exit(128+SIGINT) would look similar, but it is not a death by signal, and that distinction is the one the shell checks. In the script branch I skip the tcflush and the mode restore; that fits only if, in a script, we hold no modes to undo, which I still need to confirm.

There is a second issue in scriptOpen, which calls installSignalHandlers. That replaces whatever dispositions we inherited. Under nohup or in a non-interactive background job, SIGHUP or SIGINT arrives already ignored, and we would start catching it. So before installing, I record for SIGINT, SIGTERM, SIGHUP and SIGQUIT whether sigaction reports SIG_IGN. Afterwards I put SIG_IGN back on those. A small constant array keeps the list in one place.

The fake platform's userBreak has to match. It should throw Exit{128 + SIGINT} for a script, since a test cannot raise a real signal, and keep 255 and "^C\r\n" otherwise. The script break test should then expect 128 + SIGINT, an empty screen, and the file left as patched. The comment on State::script needs updating too.